The calculator class lets callers read the numeric value of registers A, B and J, but it can only write a numeric value into A. Callers who need to read or set the numeric value of any register A through J have to work around this. Every register should offer the same numeric read and write access as register A.

Today the class has string getters RegisterA through RegisterJ, all built on GetReg with slots 1 to 9. It has generic RegisterNum and SetRegisterNum helpers that take a slot number. Only RegisterANum, RegisterBNum, RegisterJNum and SetRegisterANum wrap those helpers. That asymmetry is the whole problem. Callers that want register C as a number, or want to store into B or J, either call the generic slot-based helpers with a magic index or cannot do it through the named interface at all. The letters map onto slots with E skipped: A is 1, B 2, C 3, D 4, F 5, G 6, H 7, I 8, J 9. The string getters shown for I and J follow that same mapping, so each new accessor must use the same index as its string counterpart.

I want to keep the one-line inline wrappers in the style of RegisterANum rather than make callers pass indices. The named accessors keep call sites readable and protect them from index mistakes. I'll regroup each getter next to its setter so gaps are obvious. There is no new logic, only forwarding. A test should set each register numerically and read it back through both the numeric getter and the string getter for the same letter, to pin down the index mapping.